Catalogue text search is slow. Every entry's body is decoded through the record filter and reader, one byte at a time, even though most bodies are a few kilobytes and sit inside the buffered data file's window. Search should read bodies straight from that buffered window, so it runs much faster while giving the same results and the same errors for damaged records.

Today TBufferedFileStream only offers Read, Seek, SetPosition and Size. SearchEntry therefore sets the position, wraps the stream in a TLZWFilter and a TReader, and pulls every field through them. That per-byte path is the cost. The buffer already holds the bytes, so I want a way to see them in place. The plan is a Peek(offset, wanted) that returns a string_view running from offset to the end of the window. If the window already holds offset with wanted bytes after it, Peek reuses it; otherwise it refills the window starting at offset. At or past the end of the file it returns an empty view. The view is valid only until the next read. I'll add a private Holds check and a Fill(offset) helper, so Read and Peek probably share the refill logic. I still need to check how Read uses the window today.

On the search side, I'll add an in-memory AppendSearchableText that returns false without touching its outputs. The first try peeks kLikelyRecordSize, then retries with kDefaultWindow, and only then falls back to the old filter path. That fallback keeps oversized or damaged bodies raising the record's own error. Tests should check that Peek at EOF is empty, that Peek near the end is cut short, that a second Peek inside the window does not refill it, and that search output is identical across the fast path and the fallback.